When another program changes the settings file while the daemon runs, the running program does not notice. This happens when the file sits in a synced folder or is edited by hand. The alarm list keeps the old names, and a later save can write over what the other program wrote. The daemon should pick up such changes on its own and show them in the list within about two seconds. An alarm that is ringing at that moment must stay the same alarm. It must keep ringing and must not open a second ring window.

Today the daemon reads the alarms from the settings file once, into its `AlarmManager`. After that it only writes the file. It reacts to no outside file activity; the `RunState` hookup only saves run state before sleep. So if a sync client or an editor replaces the file, the daemon never sees it. `MainWidget` shows the in-memory alarms and nothing else. It can only rebuild single rows through `replaceRow` or refresh the next-run column through `refreshNextRun`.

The plan is to watch the settings file and, when it changes, let the alarm manager merge the file into the alarms it already holds, by alarm id. I don't want to reload the file into fresh alarm objects. That looks simpler, but it would drop the ringing state and the `AlarmPtr` that the open ring window probably holds. The next `checkAlarms` would then fire that alarm again and open a second window. With a merge, a ringing alarm is the same record with a new name and keeps `isRunning()`. The merge result tells the daemon whether anything changed. Only then does it call a new `MainWidget::refreshAlarms`, which rebuilds the rows and keeps the current alarm current by looking up its id. A watcher helper also has to cope with writers that save by rename, as `QSaveFile` does. Those can drop a plain path watch, so it probably needs to re-arm itself.

There are edge cases. The daemon's own saves also change the file, and merging them back should come out empty, so the list isn't rebuilt for nothing. The main widget may not exist yet, hence the null check.

The test should ring one of two alarms and then rewrite the file atomically with `QSaveFile` to rename both. It then checks several things. The list shows "Renamed" within 2000 ms, and the ringing row shows "Renamed ring" with "<running>". `manager->alarm("ring")` is still the same pointer, and it still runs. A further `checkAlarms` leaves exactly one `RingWidget`.